The benchmark harness that drives a posting ("traspaso") through its window always assumes a selection dialog appears after "&Traspasar" is pressed. Some windows run straight to the closing notice with no selection step. The helper should also cover those windows, so they can be benchmarked the same way as the others.

Right now `PorVentana` scripts the guion with two steps. It answers the window named by `dialogoSeleccion` by pressing `boton`, and it accepts `FormDialogoAviso` with `BotonAceptar`. Both steps are marked `siempre()`. A window with no selection dialog has nothing to name there. Passing a dummy name would probably leave a scripted answer that never fires, and may upset the guion. The smallest fix is to let callers pass a null `dialogoSeleccion`. When it is null, I skip that step and keep the closing-notice answer as it is. A separate helper would duplicate the data-module setup, so I avoid that. I also need to update the comment so it says the selection dialog is optional. `QLatin1String` can be built from a null pointer, but the guard still has to come before that call so the step is skipped.

The same work also touches other parts. Models can now mark a column other than CONTABILIZADO, on a table other than the documents table. Templates also receive the document count, and companies are keyed by model pointer. A test should run a window with a null dialog name and check that the expected rows come back marked. It should also confirm that existing windows with a dialog still behave as before.